The song window of this Braille music editor can move between tracks, but it offers none of the everyday track, voice and measure commands. Users cannot add, delete, copy or paste a track, remove a voice, clear, delete, copy or paste a range of measures, edit a track's whole music text, or switch solo, ensemble and processing. The window needs these commands, each undoable, with spoken reasons or an error signal when a command cannot apply.

Today TSongWindow has NextTreck and PriorTreck for moving between tracks, and a timer hook that turns a left-over GErrors code into a message and, for a music error, moves to its track and measure. It has no way to change the song's structure, so the menu commands have nothing in the window to call. I am declaring one method per command on the window itself rather than letting the view change the song directly. That way each command can follow the same steps: commit the current line, push an undo step under its label, make the change, and show the window again. A command that does not apply gives the error signal and leaves the song alone.

The edge cases need to be pinned down. The control track is never deleted, copied, soloed or ensembled, and the only track is never deleted. A track that is emptied keeps "m", whether by deleting measures or by saving empty text. A new track is taken away again when its properties dialog is cancelled, and the old track becomes current again. A measure range is clipped to the measures that exist, and a range that runs backwards or is empty is refused with a spoken reason. CopyData and PasteData return bool, because when the program editor has the focus the view has to do its own copy and paste. Tests should cover each of these refusals, the clipping of ranges, the "m" floor, cancelling a new track, and undoing each command.